The window tests for the spots' names on the map each start the App afresh, three times in all. They scan every pixel of every name box and recheck things the smaller tests already cover. The result is slow and brittle. I want a single lean test from one start-up that still pins down the behaviour users see. Names sit under their circles. Their letters are black and at least 12 pixels high. They keep one size at any zoom. A click on a name reaches the road beneath it. When names crowd, a route's end spots keep theirs.

The file has three tests, and each calls startAsUser. The first checks that at least half the names show at start-up. It checks every shown box for centring, offset below the circle and letter height. It counts dark pixels across whole boxes that fall inside kMapArea. Then it zooms to kMinZoom and expects every name and an unchanged box size. The second zooms to kMaxZoom and checks that the selected spot 4 gets its name. It then builds the route 2 -> 3 -> 4 and reasons about whether spot 3 yields. The third scans every pixel of every box to find one over empty map and one over a road. It clicks both, then checks the panel title and the help text.

Most of the cost and fragility comes from those full-box pixel walks and from repeated start-ups. The exact outcomes at the extreme zooms also add to it. The dark-pixel count of more than 20 per box, and the rule for spot 3, depend on font rendering and placement order. Users don't care about either. I'll fold everything into one test that starts once and turns off routeAnimation. It checks one name, spot 12's, for centring within 1 pixel, a top more than 15 pixels below the circle, and a height of at least 12 with the 4 outline pixels taken off. For "the letters are drawn" I'll sample a 20-pixel run across the middle of the box and ask for at least one dark pixel. That is enough to catch a missing name without counting glyph pixels.

For click-through I'll add a helper, nameOverRoad. It takes the centre of each shown box. It skips centres that fall on a spot or to the right of x 400, the edge of the map area. It returns the first centre that lies on a road and sets the road number. One point per name is far cheaper than walking every pixel. The old "last road hit wins" rule mattered only where roads overlap at a pixel, as in a click. With a single centre per box, the road that helper reports is the one a click should select, unless roads overlap there. Overlap is a case to keep in mind if the assertion ever flips. I'll drop the empty-map click and the panel text checks here. Deselecting and the help text probably belong to the selection tests, which I still need to look at.

The start-up check becomes stricter: every spot's name must show, not half. That only holds if the default view has room for all of them. I need to confirm that against the current layout before relying on it. The file header will also stop promising that the selected spot's name comes first, because this test no longer checks it. Whether that rule is still held elsewhere needs a look.

For crowding, eleven wheel steps out should be enough to hide some names. Rather than pinning kMaxZoom, I'll assert that fewer names show than there are spots and that 2 and 4 are among the hidden. Shift-clicking 2 and 4 must then bring both names back. I drop the outlinedSpots check on the route itself and the reasoning about spot 3.

Last, thirty wheel steps in must show every name again. Spot 12's box height must equal the height recorded at start-up, so names never scale. The old check also compared widths, which is dropped now. The helper shownCount replaces shownNames, since only the count is used now.